Several lines in the WebP test case table run past the project's column limit, mainly the `lossless_palette` entry and the two `animation_*_frame_at_offset` entries. Matching long lines sit in the animation cases, the cwebp comparison test, and the picture helper. The tests should be reformatted so they pass the formatter's check and stay readable. No test data or behaviour may change.

The `kWebpCases` table holds lambdas that build their inputs by nesting calls to `test::encode_webp`, `test::make_picture` and `test::assemble_animation`. Three of those lambdas have lines well past the limit the rest of the file keeps to. For `lossless_palette`, the whole return sits on one line next to the opening bracket of the lambda. For the lossy offset animation, the arguments are aligned under the opening parenthesis, which pushes the frame list too far right. This is purely a layout problem. I'll let the formatter's style decide the layout rather than hand-pick breaks. That means the lambda body goes on its own lines, and `assemble_animation` breaks after its open parenthesis, with the canvas size and background on one line and the frame initialiser list on the next.

The other test sources with the same kind of long lines are in the animation table, the `std::ofstream` write in the cwebp test, and the `Alpha::Ramp` case in `make_picture`. I'll format those in the same pass. The check for all of this is that the arguments stay the same: offsets like 100, 60 and 300, 200, the background colours, and the encode options. Then the existing tests should produce the same bytes, and the formatter's check should report nothing.